Neither zbctl nor zbsim can report which build it is. Someone filing a bug or checking an installed tool has no way to ask for the version. Both tools should accept `--version`, print their name and version on one line, and exit successfully without touching any port.

Today the parser treats `--help`/`-h` as an early exit: it sets the command and returns before anything else is validated. In main, Help prints kUsage and returns kExitOk before ports_dir handling or any job runs. There is no version path at all. The project presumably has, or will have, a version.h exposing ZB_VERSION. I want `--version` to behave like `--help`: a new Command::Version set at the same early return in ParseArgs, accepted in the post-loop switch, and handled in main right after Help by printing "zbctl " and ZB_VERSION plus a newline. I could route it through RunJobs, but that would reach port setup. RunJobs' switch still needs a no-op case for Version so it stays exhaustive.

The usage text should list the flag. zbsim gets the same treatment with "zbsim" as the prefix. The test should run `--version` without ports and expect exit 0 and exactly the version line, byte for byte.